The host library upper-cases FOURCCs in several places, and each place has its own copy of the rule. Some copies use the C library's locale-aware `toupper` and others fold only ASCII `a`–`z`, so codec lookup, driver matching and container checks may not agree on which tags are the same. We want one byte-wise, ASCII-only case rule that every FOURCC comparison uses, so tags that differ only in case match the same way everywhere.

In the avcodec driver, a private `upper` helper folds each of the four bytes through `std::toupper`. `reserved_fourcc` uses it to keep DVSD, DIB, RGB, RAW and blank tags for other paths. `supported_fourccs` uses it to skip a tag it has already listed under a different case. Other files carry near-identical copies: a static `upper_fourcc` in the VfW registry, another in the shared AVI file code, `upper4` in the RIFF tag table, and a constexpr ASCII-only version in the container fourcc header. The `toupper` copies follow the C locale, so outside the "C" locale a byte above 0x7F could change. The ASCII-only copies never do this. The RIFF lookup and the driver's reserved check could therefore disagree about a tag.

I'll keep a single `platform::upper_fourcc` with the ASCII-only rule and drop the local helpers and their `<cctype>` includes. The driver already has `using namespace platform`, so its calls resolve to that version. The container header re-exports it with a using-declaration instead of defining its own. Because that header's copy was constexpr, I still need to check whether any caller relies on constexpr evaluation. Tests should pin down three things: `upper_fourcc` changes only `a`–`z` and leaves bytes such as 0xE9 or a space unchanged; `reserved_fourcc` catches "dvsd" and "dib "; and `supported_fourccs` keeps only one entry for tags that differ only in case.